The body tag window's "Copy as CSS" writes the style block with hex colors only. Users whose style sheets work in oklch() want a way to copy that same block with its colors in oklch() instead. Hex should stay the default, including for the Ctrl+Shift+C shortcut.

Today addCopyAsCss wraps a single lambda that puts output::cssStyleBlock(colors()) on the clipboard. The Ctrl+Shift+C shortcut and the "Copy as CSS" entry appended to the tag text's standard context menu both call it. There is no way to ask for another color notation. I'll make the core lambda take an output::ColorNotation. The existing copy then becomes copyIn with Hex, so the shortcut and the current entry behave as before. A second menu entry, "Copy as CSS in oklch()" with object name actCopyAsCssOklch, calls it with Oklch. I'll place it just before "Copy as CSS" so the hex entry stays last and keeps the shortcut hint. I'm adding a menu entry rather than a second shortcut because oklch is the occasional choice. I'm also not offering every notation, since the per-button copy menus already cover the other formats.

The header comments need updating. One should describe the new entry next to addCopyAsCss. The copy-formats comment should refer to colorCopyFormats instead of listing four forms, since that menu now has six entries, including hsl() and oklch(). A test should open the tag text's menu and check that actCopyAsCssOklch sits second from the end. It should trigger the entry and confirm the clipboard holds a body block whose colors are written as oklch(…), for example the visited link as oklch(37.8% 0.172 302.2), with no '#' anywhere.